When a Polish act opens a list with only a condition ("1. W przypadku:", "Art. 25. Jeżeli:") and the first item contains a dash, the dashed paragraph after the last item is wrongly merged into that item as its own dash part. That paragraph should instead close the list, since it states what follows from every case.

Today the logical-line reader's dash_part_goes_on, and the body reader's own_dash_part, decide whether a dash paragraph belongs to the last item by a majority vote. If most items carry a dash part, the paragraph is taken as the last item's own. A list like "1) gdy ... (EFTA) – strony umowy," / "2) wystąpienia okoliczności" / "– Prezes Urzędu przekazuje ..." can tip that vote, because the dash in item 1 is part of its wording, not a consequence. The opener settles the question: a unit whose words are only a condition needs closing words. So in this file I add a predicate, OpensWithConditionAlone, that trims the opener and keeps only the words after its last ". ". That strips "1. " or "Art. 25. ". It then compares the rest exactly against a fixed set of conditions, each ending in a colon.

Exact matching is deliberate. "W przypadku stwierdzenia:" and "Jeżeli podatnik:" introduce items that complete the sentence, so they must stay false, and "W przypadku" without its colon must too. The strings pass through Cp, probably for encoding, so I compare against std::string. Both readers then call the predicate: the line reader does so only when no later items follow, and the body reader when it meets a shallower block. Tests should cover these predicate cases, plus one article with numbered paragraphs and one without.